The compact editor's main window handles dropped files with its own copy of the drag-and-drop logic. That logic covers the window itself plus the text pane and its viewport, and it has to be torn down by hand because the pane outlives this part of the window. The same behaviour probably exists, or is needed, in the other editor window, so the copies can drift apart. The window should keep behaving exactly as it does now. Dropping a local file anywhere on it, including on the text, opens the first local file. Text dragged into the pane still goes into the pane.

Today TMainForm turns on setAcceptDrops(true) in FormCreate. It overrides dragEnterEvent and dropEvent, and it installs itself as an event filter on RichEdit1 and on RichEdit1's viewport. A helper in an anonymous namespace, FirstDroppedFile, returns the first local file among the dropped URLs, or an empty string. The filter accepts DragEnter and DragMove only when such a file exists. On Drop it calls DropFile with that file. Anything else, such as plain text, goes on to QMainWindow::eventFilter, so the pane keeps its ordinary text drops. Because the pane outlives this part of the window, the destructor has to remove both filters. It also has to clear OnChange.

None of this is specific to the compact window. It is the same rule for every editor window: local file opens, everything else stays the pane's. The editor/shared directory already holds helpers like TextCommands, and the ask dialog is moving its pieces there too. So I want one shared object that takes the window, the pane and a callback, and that owns the accept-drops setting, the filters and the URL check. I prefer that to a base class or mixin with the three overrides. TMainForm already inherits QMainWindow and TCompactHost, and a separate object can also own the filter lifetime. The form then builds zuv::TFileDrops in FormCreate and passes a lambda that calls DropFile. Its eventFilter, dragEnterEvent and dropEvent overrides go away, along with their header declarations and the drag/drop/mime/URL includes.

The delicate part is lifetime. The form creates the object with a bare new. It should therefore be parented to the form, so it dies with it. When it dies, it must remove its filters from RichEdit1 and the viewport. Otherwise a later drag over the surviving pane would reach a destroyed object or call DropFile on a dead form. I still need to confirm that TFileDrops does this in its destructor, because the form's destructor will no longer remove any filters. That destructor will only clear OnChange. Its comment should then speak of the pane's changes, not its events.

Several behaviours must carry over exactly. DragMove has to be accepted as well as DragEnter, or the pane would reject the drop partway through. Only the first local file counts, and non-local URLs are ignored. A drop with no local file must fall through to the pane untouched, so in-pane text drag still works. The window frame, not only the text, must accept file drops. I should also check whether FromQString is still needed in this file once FirstDroppedFile leaves.

A test should drop a local file on the window and on the pane's viewport and expect DropFile with that path. It should drop a mix of a remote URL and a local file and expect the local one. It should drop plain text on the pane and expect it inserted, with no file opened. Finally, it should destroy the form while keeping the pane, then send a drag to the pane and expect no callback and no crash.